The fault shim's "waitpid" fault only makes waitpid fail. A child waited for through wait4 still gets reaped normally, so that path never sees ECHILD. Under that fault, every way of waiting for a child should fail with ECHILD, as if something else had already reaped it.

Right now the shim overrides waitpid but not wait4. When fault_is("waitpid") holds, it sets errno to ECHILD and returns -1. Otherwise it forwards to the real symbol through next. Code that waits with wait4 skips this hook entirely, so the fault covers only part of what its comment promises. I'll add a wait4 override that checks the same fault name. I won't invent a new name, because tests already ask for "waitpid" to mean "waiting for a child fails". Making them name each wait call would be fragile. I'll update the header comment to list both calls.

The override needs sys/resource.h for struct rusage. When the fault is off, it must pass pid, status, options and usage through to the real wait4 unchanged, so callers that rely on rusage keep working. A test should pin down two things. A child waited for through wait4 gets -1 and ECHILD when the fault is set. Without the fault, the same wait reaps the child and reports its status as usual.